The C analysis mode passed to startCAnalysis is a bare int. 0 means traditional, 1 means pedantic and anything else means neither. Callers such as the -RESTRICTION option parser hard-code these numbers, and nothing in the header names them or says which modes read today's C keywords. The modes should be named and documented so callers stop using magic numbers. Existing numeric callers must keep working.

Today startCAnalysis takes an int mode. The header comment says 1 is pedantic, 0 is traditional and any other value is neither. The bridge compares the mode against the literals 0 and 1 when it calls C_CPP_set_modern_words and C_CPP_init_prepro. The option reader does the same, setting dialect to 0 for KR and 1 for ANSI. Nothing ties the two places together. The comment also never says that modern words are switched on for every mode except 0. I want one named set of values in this header: an unscoped enum CMode with a fixed int base.

I keep the parameter as int rather than changing it to CMode. The enum converts implicitly to int, and other code, such as the dialect settings, probably still holds plain ints. A value outside the enum must keep meaning "neither", and an int parameter keeps that legal. The comment should say so, and it should also say that every mode except traditional reads the words of today's C. The bridge and the option reader then switch to the names. While I'm here, the include moves to canalysis/declarations/ctabsy.h. A test could check that KR maps to traditional and ANSI to pedantic, and that an out-of-range mode still turns modern words on.